When someone deletes the cache folder, or just its index file, while the agent or scheduler is running, caching breaks. Entries the program still holds in memory point at nothing, and lookups fail against an empty database. The running program should notice this, start a fresh index and keep caching without a restart.

Right now openSession hands SQLite the databasePath directly. If the file is gone, SQLite quietly creates an empty database that has no tables, and every query then fails with "no such table". Meanwhile the in-memory entries and totalBytes still describe objects that are gone. openOrHealDatabase already knows how to open or create the index and rebuild the schema. The gap is that it runs only at start. So before each session I'll check whether the index file exists. This applies only when the cache is enabled and the program is the agent or the scheduler. If the file is missing, I take writeMutex and check again, because another thread may already have healed it. Then I log kLogIndexRemoved, clear entries under entriesLock, reset totalBytes to zero, recreate filesDirectoryPath and call openOrHealDatabase.

Doing the check on every session costs one stat per call. That is cheaper and simpler than watching the folder. The header and the text constant need to change along with this. Tests should cover three cases: the agent's whole folder removed, the agent's index alone removed, and the scheduler's folder removed. After the removal, adding entries should work again. End to end, the first build after the removal should compile everything, the rebuild should hit the cache for every source, the removal message should appear once, and "no such table" should never appear.